A CASE expression whose branches mix text and numbers should take the number type, as SQL Server does, but today only literal results count. When one branch is a column, such as `case when I > 0 then 'x' else I end`, the text branch stays text. So the query returns 'x' where SQL Server raises a conversion error. A text column beside a numeric literal is not converted either. The type picked among several numeric literals can also drop to a lower one, and every cast targets only INT or FLOAT. CASE results should follow SQL Server's type precedence, including column results typed from the schema.

Today `typedCase` splits the CASE into result ranges after THEN and ELSE and looks only at results of exactly one token. A String token sets `text`. A Number token with a known `literalType` sets `number`, unless `number` is already `Type::Number`. If both turn up, each single String result is wrapped in CAST(... AS FLOAT) when the number type is `Type::Number`, and in CAST(... AS INT) otherwise. A column reference such as `I` or `t.Code` never counts, so a CASE that mixes a string literal with an integer column, or a text column with a numeric literal, is left untouched and the text wins.

The fix is to type column results from the schema. A small helper can decide a result's type when it is one name token, or name-dot-name over three tokens. Name tokens may be Word or Quoted. It builds the upper-cased parts, calls `lookup`, and maps the found column's kind through `typeOf`. It must give `Type::Unknown` when `m_scopes` is empty, when the single word is a keyword, or when it is NULL, so that `ELSE NULL` or a function-like word is never taken for a column. A text column counts as text. A numeric column competes for the number type.

Since a column result now needs a cast as well, I can no longer find what to convert by checking for a String token in the output. I keep a per-result flag, `converts`, set for string literals and text columns. The cast then wraps the whole range: `CAST (` goes in before its first token, and `AS <type> )` goes in at its end. Working from the last result back to the first keeps the earlier offsets valid. This covers the three-token `t.Code` form, which the old single-token swap could not.

Precedence needs fixing too. The old guard `number != Type::Number` let a later INT literal replace an earlier BIGINT. Comparing the enum values, with the rule that a higher one wins, gives the highest precedence whatever the order. It relies on the number types sitting in `Emitter::Type` from TinyInt at 2 up to Number at 6, which `numericType` already assumes. I'll state that ordering in its comment. The cast target should then be the chosen type itself. A small name table indexed by the type value covers this: TINYINT, SMALLINT, INT, BIGINT and FLOAT, with the first two slots empty. We only reach it when `number` is numeric, so the empty slots are never emitted.

Cases to watch: with no scopes we fall back to literals only, as before. A CASE with only text columns and no number is left as it is. A result made of several tokens, such as an arithmetic expression, still gets no type. Whether `lookup` handles ambiguous or unknown names gracefully probably needs a look, but unknown names become `Type::Unknown` here.

Tests should pin down both directions against the typed table. `case when I > 0 then 'x' else I end` must fail with a conversion error, because the chosen branch is 'x' cast to INT. With `I < 0` the ELSE branch is chosen and the integer value 2147483647 comes back, while the cast literal is never evaluated. `case when 1 = 1 then Code else 0 end` must return 1, which shows that a text column is converted when a numeric literal sits beside it.